On a display with fractional scaling, the check list drawn through the caching item delegate probably does not match what the style paints directly, because cached pictures do not line up with device pixels. Items should look exactly as the style paints them at any scale, while integral scales keep the cache's savings.

The test grabs the table, changes items, and checks that each grab looks as the style paints it. It then expects `CachedItemDelegate::cachedPictures()` to be above zero and checks that a second grab adds no pictures. On a fractional `devicePixelRatioF()`, a picture rendered once and blitted again lands on fractional device-pixel boundaries. It is then resampled, so it cannot match a direct style paint. Snapping or rounding the cached picture would still differ from the style at the edges. The delegate should therefore not keep pictures at all on such a scale and paint through the style each time. That part belongs in the delegate itself.

The test must follow that rule. The kept count is positive exactly when the ratio is whole (`dpr == std::floor(dpr)`, which needs `<cmath>`), and zero otherwise. The test should still pin down that a repeat grab leaves the count unchanged in both cases. Whole ratios such as 1 and 2 keep the old behaviour.

The paint box has a related problem that probably needs its own change. It draws a source sub-rectangle of its image at the event rect. It should draw the whole image with the painter clipped instead, likely for the same fractional-offset reason.